The page store's editing record still carries unclear names: the struct is called CFG, and its fields mix Portuguese with shorthand, such as Memory, num_linhas, index_linha, index_caracter and array_pos_cursor. The store also exposes control, CurrentPage and Modified as raw public members. Anyone reading or testing the editor has to decode these names, and any code can write the current page or the modified flag directly. I want the page record and the store's accessors to use clear English names, with page selection and the modified state going through the store. The editor key tests should read and set state under those names and keep their current behaviour.

The page record is CFG. It holds the column map, the cursor column, the byte before the cursor, the edited line, the visible window bounds, the edit length, the lines and their count. The names are array_pos_cursor, pos_cursor, index_caracter, index_linha, pos_ini, pos_fim, length, Memory and num_linhas. PageStore exposes control, CurrentPage and Modified as plain public fields, alongside SetMemoryEdit and EditLine. The editor key tests use all of these directly. Their setPage helper fills Memory, sets num_linhas, and calls SetMemoryEdit. One test assigns Modified = false before pressing Alt.

The record is being renamed to Page, with fields columnMap, cursorColumn, cursorByte, lineIndex, windowStart, windowEnd, editLength, lines and lineCount. PageStore keeps its state private behind pages(), currentPage(), setCurrentPage(), isModified(), setModified() and markSaved(). Its line accessors become setEditLine(), editLine() and editLineIndex(). This test file has to follow, because the old names will no longer compile.

I considered leaving CurrentPage and Modified public and only renaming the fields. The store is the one place that knows when the pages match the file, though. A markSaved() call says that outright, which `Modified = false` did not. The Alt test wants a clean baseline so it can check that only a real effect change marks the store modified, and markSaved() states that intent. Reads of the current page become currentPage() calls. The int() casts stay, since the getter still returns uint8_t.

The field renames are one-to-one, and the types stay the same. In setPage, the local variable can keep the name cfg while its type becomes Page&; renaming every local is not needed. The tests that assign cursorByte directly keep doing so, because Page stays a plain struct with public fields. The test that reaches page 2 and page 0 by index now goes through pages()[2].lines[0] instead of control[2].Memory[0]. The paste test that samples sizes with a timer now reads lines[0].size().

Other code changes with this: the Prompter hook Mensagem becomes showPrompt(unsigned), and the fuzz harnesses are updated. The window code and the editor functions probably need the same sweep too. Those still need a look to make sure nothing keeps the old names, including comments that mention geraTela or Memory in the store header. This file does not touch Prompter; its prompts come through the harness's prompter.

The test expectations themselves should not move. These are the line contents, line index, cursor byte, column map size, status texts and the prompt list. If any assertion needed a new value, the rename would have changed behaviour, which it must not. The Alt case pins isModified() after markSaved(): it must be true exactly when the entry or exit byte differs from 192. The page-switch test pins currentPage() at 2 after F3 and at 4 after the tab release, not at the mouse press. The preview test pins lineCount staying at 1 while editing keys are ignored. Together these check that the new accessors return the same state the old fields held.